The document-mode code reads the installed engine's version from the machine registry and writes the per-program emulation value with its own raw registry calls. The version read uses a fixed 128-character buffer, so a longer value silently reads as nothing. The DWORD encoding is copied by hand, the same way as in the settings journal and the tests. I want this file to use the project's shared registry handling. Behaviour should be unchanged: read both version values, pick the newest document mode, and record the emulation value in the journal.

Right now `InstalledEngineDocumentMode` calls `MachineText` twice, and each call runs `RegGetValueW` against the Internet Explorer key. Each call reads into a 128-wchar stack buffer restricted to `RRF_RT_REG_SZ`. Any failure gives an empty string, including a value too large for the buffer. `HoldDocumentMode` builds a four-byte vector with `memcpy` and passes `REG_DWORD` and the bytes separately to `HoldUserValue`. The settings journal and the registry tests carry their own copies of this same value handling. Those copies are moving to shared toolkit helpers, and this file should follow.

My plan is to open the key once with `OpenRegKey` and `KEY_QUERY_VALUE`, then read both names from that one handle through a small `EngineText` wrapper around `ReadRegText`. If the key doesn't open, the handle is null, and both texts come back empty exactly as before. `NewestDocumentMode` therefore sees the same inputs in that case. I still need to check that `ReadRegText` refuses non-string types the way `RRF_RT_REG_SZ` did, so that a binary value doesn't turn into text. I also need to check that it drops trailing nulls.

For the emulation value I'll pass `TRegistryValue::Dword(mode)` straight to `HoldUserValue`. That depends on `HoldUserValue` taking a whole value instead of a type plus bytes, so every other caller of it has to move to the new form too. The `<cstring>` include can go. A test should pin down that the held value is `REG_DWORD` with the mode's four bytes in native order. Another should check that a missing engine key still yields the fallback mode for empty versions.